Screens that list data files need a one-line label for each file. The label is built from a title line inside the file, the line that starts with "TIT" in any case. There is no path-handling routine that produces that label today. The wanted behaviour: open the file quietly, find the first such line, and return its trimmed text. When asked, prefix the text with "&N " and append a tab and the file's base name. If the file can't be read or has no title, fall back to the prefix plus the name. Missing files must not raise error messages.

The path module already builds names in a temporary buffer through `temporal` and finds the base name through `caminos::nombre_de`. Nothing in it opens a file to read its title. So I am adding `titulo_archivo(numero, archivo, solo_titulo)` next to `dirtemporal`. It opens the file with `Archivo::abre_lectura` and reads lines with `lee_linea`. It skips leading spaces and tabs, then compares the first three characters against "TIT" with `nativo::igual_sin_caso`. It keeps the rest of the line with control characters and spaces trimmed from both ends. This needs `Archivo.h` included, so I am also grouping the includes: standard headers first, system headers next, project headers last. That matches how the neighbouring files are being reorganised.

A missing file or a read failure is a normal case here, not an error to show the user. Both the open and each line read therefore run inside a `Csilencio` scope. A return of 1 from `lee_linea` ends the loop. A negative return means a line longer than the 256-byte buffer, and I skip it and keep reading rather than giving up. That part needs a careful look: it relies on the reader advancing past the oversized line, or the loop never ends. The prefix "&%d " is used only when `numero >= 0`. A null `archivo` gives an empty name instead of crashing. Because the `Archivo` object closes itself when it goes out of scope, I don't need an explicit close.

There are three outputs: only the title when `solo_titulo` is set and a title was found; prefix + title + tab + name; or prefix + name when no title exists. Tests should cover the following:
- a title in mixed case with leading whitespace;
- trailing spaces and CR being trimmed;
- a negative number giving no prefix;
- a missing file returning just the name and printing nothing;
- a file whose first line is longer than the buffer, with the title on a later line.